The block-tree solver tests build random problem arrays (a band matrix with a boosted diagonal, right-hand sides, corner and panel blocks) through a helper that is private to one test file. Other block-tree tests need the same setup, including the byte-exact comparison that reports where two array sets first differ. Today they would have to copy the helper. The setup should live in one place that every block-tree test can reuse. The existing test must keep producing exactly the same arrays and the same difference messages.

In this test file, RandomArrays sits in an anonymous namespace. Its constructor seeds a mt19937_64 and fills A with (n-1)*(hb+1)+1 entries in [-1,1]. It then adds 4*(hb+2) to each diagonal entry at stride hb+1 so that the factorisations pass. B gets n*nrhs entries scaled by 3, and corner and panel get n*hb entries each, scaled by 0.5. view() wraps these as a BlockTreeArrays, and first_difference uses memcmp, entry by entry, to find the first mismatch across A, B, K and P. Because the helper is file-local, no other test can use it.

I plan to move the struct unchanged into a shared header, solver/block_tree/random_arrays.h, under a testing namespace inside bandsolve. This test file then only includes that header and adds a using-declaration, so the Shape-based tests keep calling it by the same name. The helper stays a header-only template: it is tiny, and a compiled test library would add build plumbing for no gain. I chose a nested namespace named testing because it keeps the helper clearly test-only.

There is a catch. Inside bandsolve, the unqualified name testing now refers to bandsolve::testing and no longer to gtest's namespace. That is why first_difference already writes ::testing::PrintToString with a leading :: and must keep doing so. Any unqualified testing:: use in this file, or in other files that include the header, probably needs checking. The new header also needs its own includes for random, cstring, string and vector, plus gtest. The fill order and the scales must stay exactly as they are, so that each seed gives the same data and the existing byte-exact comparisons still pass.